The picture cache's default budget is 48 MB, sized as "a few screens' worth of 640 x 480 pictures". That is far more than the image browser ever shows. It keeps pictures nobody is looking at and inflates a launcher that should stay small next to the emulator it starts. The default should fit what is actually on screen.

PictureCache holds decoded pictures up to about maxBytes of pixels and always keeps the most recent one. Its default, kDefaultMaxBytes, is 48u << 20. The comment justifies that as a few screens of 640 x 480 pictures in every orientation in use. That does not match how pictures are shown. The image browser draws a page of cells of at most 184 x 244 pixels. What is worth keeping is the page on screen and the pages on either side of it, 27 cells a page, plus the list's two corner pictures. A page is about 5 MB at most, and less once pictures are fitted.

So I am lowering the constant to 12u << 20 rather than changing eviction. That covers the neighbouring pages once their pictures are fitted, and anything more only holds stale pictures. The comment should give this arithmetic so the number can be checked again if the cell size changes. Callers that pass their own maxBytes are unaffected. I still need to look for any tests or callers that assumed the larger default.